A voice catalogue whose kurzpause value is 0 or above 255 currently fails to load. The loader reports that the short pause must be a sample number from 1 to 255. Such catalogues should load, with no sample treated as the short pause. Sample 0 must never count as a short pause, because 0 ends a message.

Right now LoadVoiceCatalogue parses kurzpause as an integer. If it is below 1 or above MaxCatalogueEntries, it reports an error saying the short pause must be a sample number from 1 to 255, and it leaves ShortPauseId unchanged. The error makes the load fail, so a catalogue that simply has no short pause, or that names a sample number above 255, is rejected. That is stricter than it needs to be. A value that matches no sample can just mean "no short pause". So I drop the range check and store whatever integer was parsed. Text that is not an integer is still rejected, as before.

This does create an edge case. With kurzpause=0, IsShortPause(0) would return true, and 0 is the end-of-message marker. I guard that by requiring id != 0. A value like 306 can never equal a uint8_t id, so it naturally matches nothing. One thing still needs checking: whether ShortPauseId's type can hold values above 255 without truncating back into range.

The tests should cover three things. First, kurzpause=306 and kurzpause=0 both load, and ShortPauseId keeps the value given. Second, IsShortPause(0) stays false after loading kurzpause=0. Third, the old test case that expected the refusal has to be replaced.